The text exporters (HTML, YAML, plain text, vCard, Markdown, delimited, XML) all read rows by reaching into the dataset's internal row vector. That blocks changing how Dataset stores rows. Every exporter should go through the dataset's per-row accessors instead, with the output left unchanged.

Right now writeHtml takes a const reference to data.rows(), loops while r < rows.size(), calls prefetchAhead on that vector, and passes rows.at(r) to writeHtmlRow. Both the loop and the prefetch depend on Dataset handing out a QVector<Dataset::Row>. If Dataset is to store rows some other way, that dependency has to go in every writer.

For HTML the change is small. I loop to data.rowCount() and pass data.row(r) to writeHtmlRow, and I drop the prefetch because it only makes sense over a contiguous vector. The delimited and XML writers use their per-column value caches, so they get a RowReader that reports whether each cell is stored. HTML has no cache, so a plain row copy is enough, and writeHtmlRow probably keeps its current parameter type.

A test should check that HTML output is byte-identical to before, including ragged rows and an empty dataset. It should also check that cancelling progress through rowProgress.report still stops at the same row.